The test that checks an object starting to listen in the middle of a frame only covers a slot connected to the object's general collision signal. It does not cover a listener for collisions with one particular partner, the ground, registered during a step or from another object's slot. The contact dispatch now treats that kind of listener differently from a general one. An object that starts listening this way must still hear every contact of its own that is dispatched after it starts, and no earlier ones. That should hold whether or not the partner was already being listened for.

Today the test loops over one condition: whether listening starts in the frame's second step through a StepAction, or inside the left ball's collision slot. Either way, the right ball connects a lambda to eventCollision(). After a 0.025 frame, the test walks the frame's contacts. It collects those touching the right ball that come after the starting point, and it requires that they equal what was heard, in order. It also checks the movables on the last record before and after the right ball is destroyed.

The dispatch no longer folds partner listeners into CONTACT_LISTENED. An object with listeners for particular partners gets CONTACT_PARTNER_LISTENED, and an object that some other object listens for gets CONTACT_WATCHED. A side is dispatched to only when it is listened to in general, or when it is partner-listened and the other side is watched. The records that can be dispatched are also listed when they are made. While the geometry revision is unchanged, only that list is visited. So a partner listener that appears mid-frame has two separate ways to be missed, and the test has to exercise each of them.

I am adding a Listening enum with three values. Signal keeps the old path. NewPartner has the right ball call eventPhysicalCollision(ground) when nothing listened for the ground before. That marks the ground watched, refreshes its flags, and refreshes the right ball's flags as its first partner, so the revision changes and the dispatch falls back to asking the geometries. KnownPartner is the subtle case. Before the settling frames, the right ball gets a listener for the left ball and the left ball gets one for the ground. When the right ball later adds a ground listener, neither flag changes, and probably no revision bump happens either. The contacts then have to be found purely because the records were listed as dispatchable when they were made.

I could have added more boolean loops, but an enum names the three scenarios clearly in SCOPED_TRACE output. Holder connect takes a CollisionListener pointer, not a callable. So I add a small FunctionListener that forwards to a std::function. An idle one serves the pre-existing listeners, and a hearing one records contacts. The returned Connection objects go into a vector of unique_ptr.

There are some ordering details. The connections must be cleared explicitly before the right ball is reset. Otherwise they would outlive the holders they point into, and at scope end they would be destroyed after the hearing listener they refer to. Each iteration also creates a fresh ground. The partner counts are keyed by address and outlive the partner, so a new ground could land at an old address and start out watched. That works only if the counts drop when the listening objects die, which happens as right and left are destroyed each iteration. I expect the counts to return to zero, but that is worth confirming if the NewPartner case behaves like KnownPartner.

The test should pin down three things for all three modes and both start points. Heard contacts must exactly equal the right ball's contacts after the start, in dispatch order. That list must be non-empty. The record's movable pointers must still resolve while the right ball lives and be blank after it goes. The expectation logic itself stays unchanged, just nested one loop deeper.